A caught fish's photo is only stored when the chosen file's name ends in .bmp, .jpg or .tif. Any other file (.jpeg, .tiff, .png, .webp) silently gets no photo. A file whose name does not match its content is fed to the wrong decoder. A small photo that carries an EXIF turn is copied as it is, so it shows sideways. The store should take every picture format the reader accepts and judge a file by its content, not its name. Every stored file should stand upright, and an unreadable picture should fail before anything is written.

Today MakeCatchPhotoFiles gets a PictureKind from the extension through PictureKindOf. When there is no kind, it returns the fields with no photo and says nothing. Otherwise it draws a photo number and then decodes through ReadPictureFile with that kind forced. If the picture fits the thumbnail side, it copies the file byte for byte under the kind's extension. If the picture fits the slideshow side and the kind is Jpg, it also copies the file as is for the slideshow. In both copy paths the EXIF orientation that the reader applied to the pixels is lost, so the stored file can lie on its side. Forcing the decoder by extension also breaks a PNG renamed to .jpg.

The reader now works out the format from the content and reports it, together with the upright size and whether a turn was applied, in a PictureInfo. I drop PictureKind here and decide from that info instead. A plain copy is allowed only when nothing was turned and the format is bmp, jpeg or tiff, the three formats the store writes. The copy's extension follows the content: jpeg becomes jpg, tiff becomes tif. Every other small picture gets its thumbnail written with saveBmp from the decoded, upright pixels. The slideshow copy is copied only when it fits, is copyable and is a JPEG; otherwise saveJpeg writes it. numberTaken used to loop over the kinds, so it now checks a fixed list of the store's own extensions: bmp, jpg and tif.

I split the work in two. ReadCatchPhoto decodes the trimmed path once, at the slideshow bound, and returns the pixels with the info. WriteCatchPhotoFiles draws the number and writes the files. This lets a caller read and reject a bad picture before anything is stored or a number is taken, and perhaps reuse the decoded picture. I keep MakeCatchPhotoFiles for existing callers. It returns no files for an empty path and turns a PictureError from reading into a PhotoStoreError whose fields hold the path and an empty PRFOTO. Leaving the reading inside one function would not give callers that early refusal.

PhotoStoreError derives from PictureError. In the write step I add a catch that rethrows PhotoStoreError before the PictureError catch, so a store error raised inside the try is not wrapped a second time. Whether anything inside the try throws it today needs a look; the catch is mainly there to be safe. The original size now comes from photo.info.size rather than from a capture inside the size rule.

Other code also has to change. The header needs the CatchPhoto struct, the two new declarations and updated comments. Any remaining users of PictureKindOf or PictureExtension probably have to move to the content format. The open dialogs should offer the wider filter from PictureFileFilter, or the new formats stay unreachable. IsCatchPhotoName still accepts only bmp, jpg and tif, which matches what the store writes.

Tests should pin down several cases. A small PNG or WebP gets a .bmp thumbnail. A JPEG named .tif is copied as .jpg. A small JPEG with an orientation tag gets a rewritten, upright .bmp instead of a copy. A large turned JPEG within the slideshow bound gets a re-encoded slideshow file instead of a copy. An empty path yields no files. A missing or damaged file throws PhotoStoreError carrying the original path and no PRFOTO, and writes nothing.